There is no way to see how much of the medium recovery actually reads. When tuning the searches, or when running against a slow or failing disk, I want an option that, at the end of a run, reports how many bytes were read and in how many reads, and what that total is as a multiple of the medium's size.

Today RecoverCommand::run hands the medium reader to fileCase. When bad ranges are simulated, it wraps that reader in a SimulatedBadReader first. Nothing keeps track of the traffic. I will build the reader stack step by step, and when options_.stats is set I will put a counting wrapper on the outside. That way it sees exactly what recovery asks for, including reads that fall into simulated bad ranges. Counting inside the file modules would spread the work across every search and still miss some of it. One wrapper at the top is simpler and counts everything. When stats is off, the stack is the same as before.

The report has to appear however the run ends, whether by an early return, a stop signal or an exception. So I will print it from the destructor of a small local object rather than before each return. Because that object is declared before the progress display and the counter, it is destroyed after them, so the line comes last. It goes through complain, so it goes to the same stream as the other diagnostics. The ratio is printed with three decimals. A test should check that a run with stats on prints one line whose byte and read counts match a known image, with the ratio formatted that way. It should also check that a run without stats prints nothing extra.